The window tests keep growing and each one opens its own windows, builds its own models and spends its own waits. Several of them check the same things twice, or check rules that belong to the model's tests. The archive window is a clear case. The odd-path check builds a second model and window just to read one label. The gap row's text is checked in a test that should only wire controls. The failure test and the synchronisation test each set up the same dialog separately. I want fewer, tighter window tests that only check drawing and wiring, and that cover the same behaviour.

Right now the archive window's first test makes a separate model and window on a path containing `<b>x</b>`. It refreshes them and reads the path label to confirm plain text. Only then does it run the real scenario through the main window's archive dialog on the ordinary `ArchivePath()`. Afterwards it checks `IsGapMark` and the `kGapMarkLine` text of the rows it brought back. That check is the only reason the file includes the report header. Two more tests each build their own `CLogwickDlg`, `QtProfile` and model. One runs the slow server under `exec()` and closes mid-run. The other makes the sync fail and checks the status line layout and the "Подробности" box.

The path check can stand on its own only because the fixture path is ordinary. If `ArchivePath()` itself carries markup, the dialog that the main window opens already shows it. The check then becomes two comparisons inside the existing `WhenModal`: the label text and `Qt::PlainText`. I want to add `&amp;` as well, so an entity that a rich-text label would decode is also pinned. The fixture archive with serials 123 and 4567 must then sit under that odd directory. I still need to check that the shared test support builds it at `ArchivePath()`, and that a name with a slash inside `<b>x</b>` becomes nested directories that the store creates.

The gap row's marking and text are rules of the model, not of the window. So I keep only what this window test owns: 21 rows come back, and the mark row is drawn in `GapMarkBackground()` when scrolled to. The `IsGapMark`/`GetText` comparisons and the report include can go, provided the model tests cover them. That probably holds, but I will confirm it.

The two sync tests merge into one dialog shown with `show()` instead of `exec()`. The sync function counts its runs. The first run returns a `ServerFailed` outcome with a long message, and later runs go to `SlowServer`. The counter is only touched on the worker, one run at a time. After the first click I wait until the sync stops and exactly one message has been raised. I give the layout a turn, then check that the status label has no newline, stays under two lines high, and that "Закрыть" has not moved. The second click is the slow run. The progress maximum reaching 100 proves the window kept handling events. "Открыть" is disabled and "Стоп" is enabled. `reject()` leaves the dialog visible, and I then wait for it to hide on its own. This also covers something the separate tests never did: a failure leaves the window ready for another synchronisation.

Without `exec()` I can no longer read a return code. Instead I check `result() == QDialog::Rejected` after it hides. I also check that nothing is still syncing, that no second message appeared (the count stays at one, where the old test expected none), and that the status starts with "Синхронизация остановлена". The "Подробности" part that follows runs on the same model and needs no change.

The other window test files get the same treatment: shorter header comments that say what each file covers without listing every case, and merged scenarios. This file's header comment shrinks to match. What the tests must still pin down is the behaviour, not the count of tests. The path reads as typed, the table sorts and narrows, a history opens with its drawn gap band, a failure stays one line with its details behind a button, a sync runs on a worker, and closing waits for it to stop.